Some parts of the program, such as window classes like "frmPcgAE" and procedures like "DBArrAggiorna", can only be reached by name, and there is no way today to register or invoke them. Commands that open these parts should run when something is registered under the name and stay disabled otherwise. A reset should clear these too.

The header today offers one typed link per known window, such as ArrWindowLink, StyWindowLink and PrgWindowLink, all built on Linked<T>. It also has a Registration-based rule: whoever registers unregisters, and a stale unregister does nothing. ResetLinks puts every link back to its default. That works for windows with a fixed type. The parts that commands reach by a string name have no typed link, so a command aimed at one has no way to find it or to tell whether it exists. Adding a typed link for each name would make the header grow with every new form or procedure. A name-keyed table holding a std::function<void(int)> fits better. The int carries whatever the caller passes, a kind, a slot or 0. RegisterNamed returns the same Registration, so unregistering works the way it already does.

NamedAvailable lets menu code disable a command while nothing is registered. RunNamed returns false in that case instead of failing. ResetLinks has to clear the named table too, and its comment should say so. I am not settling here what registering a name that is already taken does, and that needs a look in the implementation. Tests should cover several cases. A name is unavailable before registration and available after. RunNamed passes the argument through and defaults it to 0. RunNamed returns false for an unknown name. Dropping the Registration removes the entry, and a stale Registration does not remove a newer one. ResetLinks empties the table.